Init and reset read their answers through process-wide prompt streams and a global line editor. Tests have to swap those streams in and reset them afterwards, and the two commands each compute the config file path separately. The prompting should be owned per run so each command and test gets its own. The config path logic should live in one place.

Right now runReset works out the config path itself. It reads settings::Global() "config.file" and falls back to "project-ci.yaml", which duplicates the configPath helper in the init command. It then calls initializer::Reset with only the output stream, so every question goes through module-level prompt state. The tests call prompt::SetStreams and clear it again in TearDown. TerminalEditing installs its editor with SetLineEditor, another global. That shared state is the problem: tests leak into each other, and nothing ties the prompt to the command's output.

I'll make a Prompter the thing that asks. Init and Reset take it explicitly, and it is threaded down through run, appName, namespaceName and the Ask helpers. TerminalEditing will attach its editor to that prompter rather than to a global. At the command level, runReset and runInit each build one with prompt::Prompter::Terminal(cmd.Out()) and both use a shared ConfigPath() from cmd/target.hpp. The tests then hold a Prompter over their own in_ and out_ streams, so SetStreams and TearDown go away. A test should pin down that answers come from the injected stream. When ask is false, nothing should be read.